The `check` command of the vars tool looks at one seat at a time: the shared Default seat, or the user named with `--user`. An administrator who wants to know whether any seat on a machine has damaged files or values a dialog would refuse has to run it once per user directory and put the results together by hand.

`check` should accept `--all-users`, with `--exclude NAME` to leave folders out. It should check Default and every user directory, each under its own heading. A seat that cannot be read should be named, and the others should still be checked. The JSON output should report every seat.

Today `runCheck` does everything in one body. It resolves the domains with `oneDomainOrAll`, checks the environment, and takes a single seat from `seatOf(parser)`. It confirms the seat exists, reads var.ini and each domain's LISP file, and collects the file-wide and per-domain problems. It writes `user`, `varIni`, `count`, `problems` and `domains` straight into `s.report.root()` and closes with either the problems-found line or the no-problem line. The whole thing assumes one seat, so covering many would mean either calling the command repeatedly or reworking how it reports.

I'll split the per-seat work into a `checkSeat` function. It takes the seat and the resolved domains, a `QJsonObject*` to fill, and a `qsizetype*` for the count it finds. The single-seat path then passes `&s.report.root()` as the target, so the JSON shape for a plain `check` looks unchanged. The alternative is to loop inside `runCheck` and copy the root object around, but that tangles two output shapes together. A writer parameter keeps one body serving both. The per-seat return code stays as before: the result of `seatExists`, `kExitReported` when something was found, and `kExitOk` otherwise.

`checkSeats` walks `s.everySeat(parser, true)`, which is meant to put Default first, then every user directory, leaving out folders named by `--exclude` and names the rules refuse. For each seat it prints `kLabelHeadingUser` and builds an object seeded with `user`, then runs `checkSeat` on it. Every non-zero result counts as reported. When the code is anything other than `kExitReported`, meaning the seat could not be read, I add an `error` field so a JSON reader can tell "found problems" apart from "couldn't look". The overall exit is the maximum of the seat codes. That keeps the promise that exit 4 comes only after the other seats have been checked, and a readable seat with problems can't mask an unreadable one. I'm relying on the read failure being the larger number, which the help's 1 and 4 suggest. The root gets `allUsers`, `reported` and `seats`, and the summary line uses `kLabelSeatsReported` with the reported and total counts, or `kLabelNoProblem` when nothing was found.

One edge case: `checkSeat` can return early from `seatExists` before writing `user`, so seeding the object with the name up front matters. Otherwise an unreadable seat would appear in `seats` anonymously. Each seat that gets past `seatExists` also prints its own problems-found or no-problem line, followed by the overall summary. That repetition is acceptable because every seat sits under its own heading.

On options, `allUsersOptions(parser, "user")` has to run before the environment check. That way `--all-users --user x`, or `--exclude` without `--all-users`, is a command-line error (exit 2) and not an environment failure. The command's option list gains `AllUsersOption` and `ExcludeOption`, and the usage, help text and exit-code note mention `--all-users`. Elsewhere, `--exclude` has to be listed among the valued options that `commandIndex` skips. Otherwise the excluded name might be taken for the command word.

Tests should pin down several things. `check --all-users` lists Default first and then every user. An unreadable user directory gives exit 4 while the other seats still appear, with an `error` field in its JSON. One seat with problems gives exit 1 with `reported` equal to 1. `--exclude` really leaves a seat out. `--all-users` combined with `--user` exits 2. Plain `check --json` keeps its earlier top-level keys.